The main window's Tools menu has a "Send Single Command" entry that is permanently greyed out, and toolbar button 7 is disabled outside debug mode. There is no way to send one command to the connected device by hand. The single-command tool should be usable from both the toolbar button and the Tools menu. It should follow the current language, honour the stored decimal/hexadecimal number preference and ask for confirmation where needed. When it changes the site mode, the main window's site texts should refresh. The options dialog stays unavailable for now.

Right now createControls adds "&Send Single Command" to puTools and disables it straight away, with a comment saying the tool is not part of the program yet. Toolbar buttons 3, 7 and 9 are all disabled in the same loop. decideDebugMode then re-enables button 7 only when link_.state.DebugMode is set, so it can carry the puTools menu. Outside debug mode button 7 is dead, and in debug mode it only opens a menu whose first entry does nothing. The need is simple: the single-command panel exists as a widget and just has to be created, placed and wired in.

I will create a Singlepanel in createControls like the other panels. It gets link_ and a confirmer, so MainWindowServices gains a Confirmer reference, and Program::createWindows has to pass services.confirmer in the right position of the aggregate. I place it in ArrangeMainWindow at 380,66 using the panel's own Width and Height constants. Opening goes through a new DisplaySingleCommandWindow that reuses togglePanel, so it behaves like the language group and the other panels. If the panel is visible after the toggle, I call shown() so it can refresh itself. I chose togglePanel over a separate dialog because the other tools already share screen space and visibility rules through it.

Button 7 is the tricky part. I take 7 out of the disabled-buttons loop and drop the line in decideDebugMode that sets its enabled state, so it is always enabled. When debug mode attaches puTools to the button, a click should only show the menu, and the menu's own entry opens the panel. So the click handler calls DisplaySingleCommandWindow only when DebugMode is false. Otherwise a debug-mode click would both pop the menu and toggle the panel. The menu action now connects its triggered signal to DisplaySingleCommandWindow, and the options entry stays disabled with an updated comment. Button 3 and 9 stay disabled.

The panel also needs to follow the program's settings. ApplyLanguage calls singlePanel->ApplyLanguage() so its texts switch with the rest of the window. Program::placeMainWindow has to hand the stored SingleCommandNumberKind to the panel. I expose a public SendSingleNumberKindExecute(int kind) on Tmainform, documented as 0 decimal and 1 hexadecimal, which simply forwards to the panel. The options dialog will probably call the same entry later. Finally, the panel can change site mode, so I connect its siteModeChanged signal to showSiteTexts to keep the site button and labels in step.

Edge cases: ApplyLanguage touches singlePanel, so the panel must exist before any language is applied. Since createControls builds it, that order probably holds, but I should check that nothing calls ApplyLanguage earlier. Likewise placeMainWindow runs after createWindows, so the forwarder has a panel to reach. fitToVisibleControls is called after placing, and since the panel starts hidden it presumably does not enlarge the window until toggled, which is worth a quick look.

The existing toolbar test changes: only 3 and 9 are expected disabled, 7 joins the enabled list, and button 7 still has no menu outside debug mode. Further tests should pin down three things. A click on button 7 outside debug mode toggles the panel's visibility. The menu action opens the panel in debug mode. A click on button 7 in debug mode does not toggle it.